Several source and test files have drifted away from the project's formatting style. The satellite rotation file has misaligned columns in its key table and in the Jovian argument list, and it writes every switch case on one line. Other files have similar drift: over-long lines, one-line function bodies, unaligned initialiser tables and includes out of alphabetical order. I want all of them laid out the way the project's formatter produces them, with no change in behaviour, so that later changes produce clean diffs and reviews are not cluttered by whitespace noise.

In the satellite rotation file, `SATELLITE_ROTATION_KEYS` lists thirteen object keys, five to a row. The padding in the first row follows the old column widths, so the second and third rows do not line up with it. The braced return in `jovian` has the same problem across its two rows. `satellite_rotation_elements` switches on `type` from 0 to 12 and returns early from each case, with a `default` that returns `{0, 90, 0}`. Every label is packed onto one line with its return statement, while the formatter settings the rest of the project uses put each label and its statement on separate lines. Nothing here is functionally wrong. The code just does not match what the formatter emits, so the next person who runs it on a real edit will pull in unrelated churn.

I want to run the formatter over the affected files instead of touching up only the spots I happen to notice. One pass leaves the tree in a state where running the formatter again changes nothing, and I can then check that property directly. Hand-aligning columns would probably just drift again. The same run also picks up the neighbouring files. In `evaluate`, the switch over `ROTATION_PLANET`, `ROTATION_SATELLITE` and `ROTATION_SMALL_BODY` gets split across lines, and the one-line `inside` helper is broken onto several lines. Several tests get the same treatment: the subtitle, eclipse-settings, place-table and function-key tests have their long calls wrapped and their initialiser tables re-columned. In the function-key test, `core/body_positions.h` moves into alphabetical position among the includes and `formats/command_ids.h` moves after `display/scene_rendering.h`.

The main risk is that a reformat alters meaning without my noticing, so I check a few things. Every string in the key table must stay byte-for-byte identical, because other code and tests look objects up by these keys, `SAT_E_MOON` for example. Only the padding between the literals should change. The numeric coefficients in the Jovian arguments and in cases 8, 9, 10 and 12 must not change. Each case must keep returning, so that splitting the lines introduces no fall-through. Moving the includes is only safe if the headers do not depend on the order they are included in. Since the test still includes the same set of headers, it should build the same way, but I confirm that by compiling it.

Comment alignment needs a look too. The trailing comments in the place-table cases shift left, and I make sure each still sits on the same row it describes. In the eclipse test, the wrapped range-for must still iterate over the same four strings.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing as before, since it covers satellite rotation, subtitles, eclipse settings, places and the function-key presets, plus a formatter check that reports no remaining differences on these files.